Grid runs can already work out the fit's error bars, a jackknife over the cells and the spread between the degree-3 and degree-4 surfaces, but the grid's CSV and text table have no way to show them. With --error-bars, a grid's output should carry them. The CSV should add the error-bar columns for a, b (only on three-length grids), c, volume, the expansions, Cp and G after its usual columns. The table should print those values as x(u), with a header line saying what that notation means. Output without error bars must stay exactly as it is today.

Today `gridcsvheader(axes, pressurecolumn)` writes a fixed header that ends in fit_rms. `appendgridcsv` writes the row's values through `valuesof`, and `appendgridtablerow` builds each table line in one snprintf chain with fixed widths. None of them can take error bars. The error bars are computed elsewhere, per row, as a `griderrorbars`, and probably sit on the outcome next to the row. They only need a way into the text. I add an `errors` flag to `gridtableinfo` and an optional `const griderrorbars*` to the CSV and table row writers. Every argument I add has a default, so callers that pass nothing keep the output they have now.

The quantities with error bars are the ten behind `griderrornames`: a, b, c, V, alpha_a, alpha_b, alpha_c, alpha, Cp and G. On a two-length grid, b and alpha_b do not exist as columns, so indices 1 and 5 have to drop out. The header, the CSV row and the table have to agree on that. So I put the choice in one local helper, `shownerrors`, which fills the indices to show and returns how many there are. All four writers call it. Four hand-kept copies of the same test could drift apart. For the CSV I probably reuse the shared error-output pieces, `errorcsvheader` and `appenderrorfields`, one name at a time. The per-quantity column layout then matches the other outputs that already have error bars. The new columns come after fit_rms, so a reader that indexes the existing columns is not disturbed.

The table is harder. An x(u) string like 3.61234(15) has no fixed length, so I cannot simply widen the snprintf formats. I build each field with `concise(value, total, exponent, decimals)` and right-align it in a 17-wide column. The padding is at least one space, so an unusually long field pushes the line out but never runs into its neighbour. The values come in error-bar order from `gridvalues`, which I still need to check matches the order of `griderrornames`. The decimals per quantity follow the plain table: 6 for lengths, 5 for V, 4 with an exponent for the four expansions, 6 for Cp and 5 for G. Cv, S and rms have no error bars and keep their present formats, written after the error columns.

One side effect needs to be clear in the header. In the error table, G sits among the error columns, before Cv and S. The plain table puts it after S. The header titles are padded to the same 17 width in that same order. Two comment lines explain the x(u) notation with an example and say where the doubt comes from. The header writer returns early in this case, so the fixed two- and three-axis title strings stay untouched for the plain table.

The header file's comment also has to say what the new columns are and that `errors` is the row's own or none. Whatever writes grid output for the CLI then has to pass the flag and each row's error bars. That is probably where --error-bars is parsed.

Tests should check several things. Without error bars, the CSV and table must be byte-for-byte what they are now. For both axes 2 and 3, the CSV header's field count must equal each row's field count. A two-length grid must show no b or alpha_b error columns. In the table, the titles must line up with their right-aligned fields. A known value and uncertainty should also come out as the expected x(u) text in its column.